The buttons a navigation bar draws carry no name. This covers a bar button item's button and the Back button. Because of that, the snapshot and test scenarios cannot find them or tap them. A bar button item should be able to carry an identifier that names its button, and the Back button should have a fixed, known name.

In UINavigationBar::rebuild, a bar button item that has no custom view becomes a button whose primary action calls performAction on the item. Its frame is sized from the title. The back button is made with makeBarButton<UINavigationItemButtonView>, and its title defaults to "Back" when empty. Neither button gets a name, so a scenario cannot tell one bar button from another by identity, only by position or title. Titles are not unique and can change with localization or style. The fix is to let UIBarButtonItem hold an accessibility identifier, exposed to the runtime as accessibilityIdentifier and setAccessibilityIdentifier:. When the item's identifier is non-empty, rebuild sets it as the button's name. The back button is always named "backButton".

I only set the name when the identifier is non-empty, so the view's default name stays as it is for items without one. Custom views keep their own naming. The alert and action sheet buttons get index-based names as part of the same effort. A test should check these cases:
- An item with an identifier produces a button with that name.
- An item without one keeps the default.
- The back item's button is named "backButton" even when its title falls back to "Back".